When a table fails to open at startup, the user sees only "Can not find Scene Records database" and nothing about why. Examples are a file held by another program or a read-only file. The prompt should also carry the cause, so a technician can act on it instead of guessing.

Today TForm1::FormCreate calls m_records.openAll with a callback that takes one string and passes it to m_prompts.message. The RecordError thrown by the table open is caught inside openAll and dropped, so only the fixed missingMessage text reaches the user. The Bus::message signal is forwarded the same way, with just the text. The record layer is being changed so that openAll's report carries both the message and the cause, taken from e.what(). Bus::message probably gains a detail argument too. This file then has to match both signatures. I will forward the cause as the second argument of m_prompts.message and keep the short message as the headline.

PromptService::message needs a look. It must accept a detail string, and it should hide that detail cleanly when the string is empty. The lambda for Bus::message must take the new parameter to pass the detail on, because the connect call would still compile with a one-argument lambda and silently drop the detail. A test should open a locked or read-only file and check two things. The prompt should still show the table's missing message, and its detail should name the cause, such as the file being read-only or held by another program.